When a peer's tunnel "TcpSess" call or a status reply carries a host name rather than an address, the node's thread blocks while the name is looked up. For "TcpSess" that wait can last up to three seconds, and every other call behind it stalls. We want name lookups never to be waited for on these threads. Calls should be retried on later ticks until the lookup answers or its time runs out. Tests must be able to hold a name's lookup open, release it on demand, and check that no thread slept waiting for it.

Today the async domain resolver's worker always calls qvResolution directly in its thread procedure. CQVAsyncDomain::Resolution polls a pending entry with qvSleep(QV_DOMAIN_POLL_MS) until it leaves QV_DOMAIN_PENDING or the allowed sleeps run out. Callers that pass a wait time, as TcpSessParseSvrAddr does with 3000, therefore sleep on their own thread. The tunnel code is moving to a zero wait and needs two answers the resolver does not yet give. It must be able to tell "still looking" from "failed", and tests must be able to prove that nobody slept.

I'll add three small entry points rather than reshaping Resolution. The first is a replaceable lookup function. It is an atomic pointer, null by default, which the worker loads and falls back to qvResolution when unset. Tests can then hold a name's lookup until they release it without a real DNS. The second is a counter bumped once per poll sleep, right before qvSleep, and read through qvDomainWaits. That gives tests a plain "did anyone wait" check without timing. The third is qvDomainPending, which reports whether an entry is in QV_DOMAIN_PENDING.

For qvDomainPending I mirror qvDomainDiscard's guards. A null name, an internal address text (qvIsQuarlinAddr), an out-of-range IP version or an unparseable name/port gives 0. So do IPv4/IPv6 literals, since they never have entries. It then asks EntryState with the same IPVersionKey mapping, so it addresses exactly the entry qvDomainToAddr would. Names that are resolved, failed or never asked for all report 0, which lets the caller treat 0 as final.

Elsewhere, TcpSessParseSvrAddr returns busy while a name is pending. A per-tick retry queue re-issues the call and ends it as unresolvable after kSessResolveTicks. The status-reply path probably needs a similar deferral, which needs a look. Tests should pin down two things. A held name leaves qvDomainWaits unchanged while a later call is answered. After release, or after the tick limit, the deferred call completes with the right address or error.